The kernel colorimetry engine is declared in the global namespace, and its header has a vague name, "KernelCMS/Engine.h", that sits next to a CMS "engine.h". Header names are also cased inconsistently, such as "procfac.h". The engine class should sit in a kernel namespace, and headers should have distinct, consistently cased names, so that callers and the ink-engine tests say clearly which engine they mean.

This ink-engine test fixture builds a global TColorimetryEngine from "KernelCMS/Engine.h" and pulls in "CMS/procfac.h". It then opens the library with TIDB_OpenLibrary(dir.path, ...). Once the kernel engine moves into namespace kcms and its header is renamed to "KernelCMS/ColorimetryEngine.h", this test no longer compiles. The process factory header now has the name "CMS/ProcFac.h". I qualify the class as kcms::TColorimetryEngine in both the make_shared call and the member type. I do not add a using directive, because a single fixture needs it in only two places. The kernel's own tests use `using namespace kcms`, but there it saves far more typing.

The ink color header now forward-declares TColorimetryEngine inside namespace kcms. InkEngineColorServices takes a kcms::TColorimetryEngine, so the fixture's pointer type has to match it exactly. The temp-dir helper is also called through Path() here, as the kcms tests already do. That probably means cms_test::TempDir exposes Path() too, which I should confirm. The test's behaviour does not change. SetUp should still start the engine with result 0, get a non-null process factory, and open the library.